The file event stream has two blind spots. First, when this program or another creates an unnamed temporary file in a watched folder, the kernel reports its events under a name like "#12345". These are passed on as changes to an item that does not exist in the folder, so spurious changes get reported. Second, if a disk is mounted over a watched root, or the root's disk is unmounted while another mount keeps it alive, nothing is reported and the stream keeps watching the wrong folder. Both cases should be handled: the unnamed-file noise should be dropped, and a root that no longer leads to the watched folder should be reported as changed and rescanned.

Right now `handle` builds the path from the watched folder and the event's name, works out the item flags, and queues the event. Nothing checks whether the name belongs to a real entry. A file opened with O_TMPFILE has no name, so the kernel reports its modifications and attribute changes under "#" followed by the inode number. Our own probes make such files, and so do other programs. Each event then reaches consumers as a change to a path that is not there. On the mount side, roots are watched through inotify only. A root that is deleted or moved away gets handled. But mounting another filesystem on top of a root sends no inotify event at all. Unmounting a disk that another mount still holds ends no watch either. In both cases the stream carries on watching a folder that the root's path no longer reaches.

For the unnamed files, I want a narrow filter in `handle` that runs before `itemFlags`. It should take only names of at least two characters that start with '#' and continue with digits only. It should skip any mask carrying IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO or IN_ISDIR, because those can only come from a real named entry or a folder. Last, it should confirm with `lstat` that the path fails with ENOENT. That final check keeps a real file that happens to be named "#123" reported, since its path exists. When such a file is later given a name with linkat, the kernel reports a create under that name, so nothing is lost by ignoring it before then.

For mounts, I could poll each root on a timer, much as `lookForMissingRoots` does. That would cost a stat per root at every tick for an event that rarely happens. A change in the mount table is the exact trigger. So I'll start a watch on the mount table in `start` and give its descriptor a read source on our queue. The handler clears the watch's readiness and calls a new `checkRoots`. In `stop` that source is cancelled along with the others and the watch object is reset. Resetting it inside `queue_->sync` is fine, because its thread never waits for our queue.

To tell whether a root still leads to the folder being watched, `watchRoot` records the (st_dev, st_ino) pair from the stat it already takes when the watch succeeds, keyed by root in `rootFolders_`. It erases the entry when the root ends up missing. `checkRoots` then stats each root that has a recorded folder. If the result is not a directory, or its device or inode differ from the record, it logs the change and calls `rootChanged`. That reports kRootChanged, drops the old watches and rewatches the path, which probably re-records the new pair through `watchRoot`; I still need to confirm that. Roots without an entry are skipped, because the missing-root timer already looks after them. Comparing identities is simpler and more direct than parsing the mount table, and it checks exactly what matters.

The header comment and the description of kRootChanged need to mention unmounting and mounting over. The header also gains the include, the watch and source members, and the map. If the mount table cannot be watched, `watching()` is false and we carry on as before without this detection.

Tests should pin down the following. Writing to an O_TMPFILE file in a watched folder produces no events. Linking it in later produces a create under its real name. A regular file named "#42" is still reported when modified. Mounting over a watched root, for example with a bind mount where the test has the privileges, produces kRootChanged followed by kMustScanSubDirs, and events from the new folder arrive afterwards. A mount-table change that does not affect any root reports nothing.